Every run that touches FFmpeg pays to load all of its libraries at once, libavformat included. That is true even when the work only needs codecs, pixel conversion or plain utilities and never reads or writes a container. Loading the libraries is already deferred because it is slow. I want libavformat loaded only when a container is actually opened or written: muxing an output file, decoding a sound file, or setting up descriptor-backed I/O. Runs that never touch containers should skip that cost. Behaviour and error reporting for runs that do use containers must stay the same.

Today the engine has a single lazy loader. LoadFfmpeg brings in libavcodec, libavformat, libavutil and libswscale together, and Ffmpeg() hands back one table of every function named in the BITREEL_FFMPEG_CALLS list. FormatMuxer::create calls LoadFfmpeg before avformat_alloc_output_context2, so anything that needs even one FFmpeg function pulls in libavformat too. The header comment explains why loading is deferred at all: it is expensive. Yet the container library gets loaded along with the rest for work that never opens a file through it.

My plan is to split the libavformat entry points into their own call list with their own loader and accessor. The core list keeps libavcodec, libavutil and libswscale. I prefer this to splitting one library per loader. Only libavformat has a clean boundary in the engine: the muxer, the sound decoder and the descriptor I/O. Everything else mixes codec, utility and scaler calls freely. The format table should probably make sure the core table is loaded too, because its callers still need core functions.

In this file, every avformat_* call, plus av_interleaved_write_frame, av_write_trailer and avio_flush, moves to FfmpegFormats(). Those are avformat_free_context in the deleter, output context allocation, the two avformat_new_stream calls, the header write, the packet write, the trailer write and the flush. create calls LoadFfmpegFormats instead of LoadFfmpeg. The calls that belong to the other libraries stay on Ffmpeg(): avcodec_parameters_copy, av_dict_parse_string, av_dict_free and av_packet_rescale_ts. I need to confirm that LoadFfmpegFormats also loads the core libraries. Otherwise setTrack and start would reach into a core table that nothing has loaded on this path.

Several other places have to change with it. The sound decoder's open, probe, best-stream lookup, read and close calls move over, and so do avio_alloc_context and avio_context_free in the descriptor I/O. Their buffer handling stays on av_malloc/av_free in the core table. The core list loses av_find_best_stream, av_interleaved_write_frame and av_read_frame. It also loses av_dict_set, which belongs to libavutil. I need to check whether anything still calls av_dict_set and, if something does, keep it reachable through the core table. The header comment should now name libavformat as loaded separately.

A few edge cases matter. The deleters, FormatContextFree and InputClose, call into the format table. They only run on a context that a successful load produced, so the table is loaded by then. DescriptorIoFree now mixes the two tables: av_free from the core, avio_context_free from formats. That works only if the format loader guarantees the core is loaded. Any code that builds an AVIOContext without first going through LoadFfmpegFormats needs a look. A failed load of libavformat must still come back as a Failure from create or open, the same way a failed LoadFfmpeg did.

Tests should check four things. A run that only converts or encodes frames, without a container, never loads libavformat. Writing a file through FormatMuxer still produces a complete output, with header, packets and trailer. SoundDecoder still opens and decodes audio. Descriptor-backed writes still flush and commit. If the loader can report which libraries it has loaded, a test can assert that the format library stays unloaded on the plain path.